The search code and its tests are not laid out the way the project's formatter lays them out. Some statements are wrapped early, well inside a column limit near 100, and some short ones are split onto several lines. Running the formatter therefore rewrites these files, and real edits get buried in layout noise. The files should match formatter output exactly, with behaviour unchanged.

In the day-loop file, three statements are wrapped in a way the formatter would not choose. In RecordHit, the PageHitCount guard has its assignment broken after the `=`. In SearchDay, the slot substring is broken inside the call arguments. In RunDayLoop, the declaration of firstName is split although it fits on one line. The same happens in the other search files: the test fixture's PutDay and ScriptedBrowse, PrintText, the BrowseCall comments, the include order, and the benchmark's duration declarations. The likely cause is that these were formatted by hand, or under an older style, with a narrower limit. I will reflow only to match the formatter's output: join what fits, and break the remaining long lines where the formatter breaks them, at the assignment or after an `if` condition. I will not tidy things by hand, because any hand edit beyond that would drift again at the next formatter run.

Nothing about behaviour may change. The pre-increment in `PageHitDays[++h.PageHitCount]`, the `< kHitsPerPage` bound, and the `position * kSlotWidth` offset all stay exactly as they are. Moving the headless.h include below heap_count.h is only an ordering change, which should be harmless, though I still need to check that neither header depends on the other being included first. No new test is needed. The existing SearchDriver tests, such as the recorded "10:1051" codes and the paging cases, should pass unchanged. A clean formatter check over these files confirms the result.